Reading a tag whose value is a very long string costs the same as reading a short one, so an expression that just reads a megabyte-long text tag over and over can run far past the instruction budget. Long texts should be charged by their length on every read, so such expressions stop at the step limit while expressions over short texts still finish normally.

Today, KRV_READ_TAG on a string tag probably hands the text to Lua at a flat cost. Building a Lua string from a long buffer is linear work, so each read of a 1 MiB text does real work the budget does not see. Bounded expressions run without the instruction hook, which means nothing counts these reads. An expression made of about a hundred comparisons of the same long tag then runs as if it were cheap. I want the read path to charge the budget in proportion to the text's length at every read, not once when the tag is cached. Charging only the first read would let a repeated read get the work for free. A short text must still cost little, so ordinary expressions are unaffected.

The test adds a 2^20-character tag and a "short" tag, and calls "0" to open the state. It raises the time limit to an hour so that only the step limit can stop the run. It then builds the long chain of equality reads for each tag. For tag 0 it expects the message "expression stopped: instruction limit exceeded". For tag 1 it expects "1". The read code and the budget accounting also need changes.